A clipboard picture turned into a stamp keeps its background colour as solid pixels, so the stamp drawn on the overlay comes out as a filled rectangle. The background needs to become transparent, the way a bitmap that is keyed by its corner colour is saved as a PNG. That way pasted stamps sit cleanly over what is under them.

This file already has StampColorKey, which reads a key near the lower-left corner of a capture. The header also declares MakeColorTransparent(bitmap, key). For a clipboard stamp the rule is stricter. The key is exactly the bottom-left pixel, row height−1 at column 0, and it is compared with alpha ignored. Every match becomes 0x00000000, not just alpha zero, which mirrors how a transparent-marked bitmap is written out. MakeColorTransparent might already do this, but I still need to check its matching and output. A small dedicated function keeps this one rule clear and lets it be tested on its own. It returns early on an empty bitmap so row() is never touched.

The test should use a 3×2 bitmap with a white bottom-left pixel. A pixel with alpha 0x80 but white colour must clear. So must the white pixel in the top row. Near misses like 0xFFFEFFFF and 0xFFFFFFFE must stay as they are. The stamp library code that writes clipboard pictures still needs a look, so this runs before saving.